A large block mapped apart is rounded up to whole huge pages. A size just past a huge-page multiple wastes most of a huge page per buffer, and a filter run holds a few hundred megabytes of such buffers. The mapping should cover only whole small pages past the last full huge page. The unmapping test should check that exact extent.

Today MappedBytes rounds a block mapped apart up to kHugePageBytes. MapOnHugePages reserves that amount plus one huge page, so a huge-page boundary falls inside, and gives back the ends. For 3 * kHugePageBytes + 100 that maps four whole huge pages, and the fourth carries only 100 bytes. I'll round to the system page size from sysconf(_SC_PAGESIZE) instead. The block still starts on a huge-page boundary, so its whole huge pages can still get transparent huge pages, and the tail takes small pages. The allocator needs unistd.h for sysconf. The header comment has to stop promising "whole huge pages", and the comment on the extra reserved huge page should say the boundary is a huge-page boundary.

The test AFreedBlockLeavesNoPageMapped hard-codes its last page at block + 4 * kHugePageBytes - 1. That address would now lie past the mapping, so PageMapped would fail before the free. The test should compute the end the same way: round bytes up to the small page and subtract one. It should then check that both the first and last pages are mapped before FreeLargeBlock and unmapped after. That pins down that the free unmaps exactly the small-page extent and leaves no tail behind.